Reading a data packet file with many text cells probably costs one separate memory allocation per text, which is slow and wasteful for large files. Texts read from a file should instead share large blocks of memory. Each text must still behave exactly like an ordinary, independent byte array: it ends in a NUL, an empty text stays empty rather than null, changing one text leaves the others alone, and a text kept after its packet is destroyed stays whole and can be changed freely. Callers must see no difference apart from the lower cost.

The reader probably builds each text cell as its own QByteArray today, so a file with thousands of rows makes thousands of small heap allocations. I want the reader to copy texts into large blocks and hand out byte arrays that refer into those blocks. The existing tests pin the round trip and the worked example byte for byte, but nothing pins how a read text behaves as an object. So I add textsReadStandAlone to the test file, next to layout3RoundTrip.

The obvious shortcut is QByteArray::fromRawData pointing into a buffer owned by the packet. I reject it. Such arrays do not promise a NUL after their last byte. They also dangle once the packet is gone, and that breaks any caller that keeps a text longer than its packet. The block has to be reference-counted, so the last surviving text keeps it alive. Writing to one text must detach it and never write into the shared block.

The test builds a packet from layout3Fields with 3000 rows, which I expect to be well over one block of texts. Each row fills text column 0 with a distinct name, column 9 with a repeating place, and column 11 with an empty but non-null text. After writing the packet and reading it back, every QByteArray cell must have a NUL right after its last byte and must not be null. The empty cell must still compare equal to an empty text.

Then I take row 10's name, append to it and change its first byte. Row 10 and row 11 in the packet must be unchanged, so the change detached and did not spill into the neighbouring text in the same block. Last, I keep row 2999's name past the end of the packet's scope. It must still read correctly once the packet is gone. It must also take a large append and a prepend, which covers the case where it is the last user of its block. The reader's storage of texts needs the matching change.